Publishing a release folder today writes every object only as plain bytes, so downloads of large but compressible files cost full size. Publishers want an opt-in `--compress` option that also stores gzip copies where they actually save space, and a report of how much was saved.

At the moment PublishOptions carries the launcher path, the chunk threshold and the worker count, among other fields. PublishSummary counts new and reused objects and bytes and collects warnings, and nothing in either struct speaks of compression. I mean to add a bool, compress, that defaults to false, so existing callers behave exactly as before. I also mean to add three counters to the summary: how many gzip copies this run wrote, the plain bytes of the objects they come from, and the bytes of the copies themselves. Keeping plain and compressed totals apart lets the command print "N objects, X for Y" without doing the sums again. A copy is kept only when gzip makes it at least a tenth smaller, so weak gains do not take up storage.

The copy sits beside the plain object as objects/<sha256>.gz and never replaces it. That way the manifest and clients that ignore .gz are left alone. Beyond this header, the command has to read the flag, print the counts only when the option is on, and list it in the help. The verifier also has to check that each copy unpacks to exactly its object and count those it checks. Tests should pin down several things. Incompressible objects must get no copy, and a ratio that only just clears the tenth must get one. Reused objects should probably not be counted again in a later run. Verify must also report a fault for a corrupt .gz.